Every page render today reads the PDF and opens it from scratch, including repeated renders of the same drawing. The canvas, the minimap thumbnails, the export capture and the screenshot tool all pay that cost each time. Opening a document once and rendering its pages many times should be cheaper. Every caller should go through one shared rendering path that allows this. The screenshot tool's rotated drawing capture must render the same page as before.

This file is the screenshot tool. It reads the NIST fixture drawing into bytes and calls PdfPageRenderer::render(bytes, 0, 150) to build the page for the quarter-turned capture. The real problem is in the other callers. Each one opens a QFile, reads the whole PDF and hands bytes to the stateless renderer, so the document is parsed again on every render. Probably that is also why a comment notes that rasteriser documents are not shared between threads.

I'm replacing the stateless helper with a PageRenderer singleton in services/drawings. It can take either a path or bytes and can hand back an open Document for repeated renders, with Reuse::keep or Reuse::once. Here I only need the bytes overload, PageRenderer::instance().render(drawing.readAll(), 0, 150), because the file is already open and read. The output PNG should be unchanged. The canvas benchmark compares kept and opened-each-time documents, and that comparison should show the gain. Any other includes of pdf_page_renderer.h still need a sweep.